The DNS server table can only be loaded from and saved to a file on disk, so anything that wants to check its format (fuzzers, unit tests) has to write a temporary file, load it, save it and read it back. That is slow and clumsy. The table should be able to read its content from bytes in memory and produce those bytes, with exactly the same results that loading and saving give.

Today `TTableServeurs::Charger` clears `m_serveurs`, asks `m_fichier.Lire` for the bytes, and only parses the data lines when the state is `Lu`. `Sauver` builds the header from `kVersionFichier`, writes each server with `TEcrivainChamps`, and hands the result straight to `SauverOuTracer`. The parsing and the building are tied to the file calls, so nothing can reach the format without going through disk. I'll split each method in two. `Deserialiser` takes a `QByteArrayView`, clears the table, and parses only when the view isn't empty. `Serialiser` is const and returns the bytes. `Charger` and `Sauver` become thin wrappers, so the file path and the in-memory path can't drift apart.

The edge case is a failed read. I'll clear `contenu` in that case and still call `Deserialiser`, so the table is emptied and then, probably, filled by whatever default handling follows the parse. The header promises that a table that stays empty gets the default servers; that tail needs a look to confirm it still runs for empty input. `TCacheTestsIP` gets the same split, but it keeps its early return on a failed read. The declarations go in both headers. A test should check that `Serialiser` after `Deserialiser` gives back the same bytes, and that empty input behaves like a missing file.